When a lesson says something like "vercel env pull .env.local overwrote my overrides. Pull into another file and merge by hand", a planned call that does exactly that, such as `npx vercel env pull .env.vercel`, is not recognised as following the advice. The lesson's own command on a different target, where the advice says to send the result to another file, database or similar place, should count as the recommended action. Rerunning the same command on the original target must not count. Neither should a call that only spells the original command differently.

Today contrast_with_lesson sets out.recommended through a series of checks: commands given after the advice, verbs the advice uses, and what the lesson says its command ran without. None of them covers a lesson whose remedy is "run the same thing, but point it somewhere else." The vercel lesson's opening trigger is `vercel env pull .env.local`. A call to `vercel env pull .env.vercel` does not match that trigger, because the target differs, and the advice names no command of its own. So the call is left unrecommended, and a sensible follow-up gets treated as if it ignored the lesson.

What I need is a test that the call runs the opening's program and subcommands but leaves out at least one of the targets the opening names. names_target_mix_up already relaxes a trigger down to its first word plus any leading words that pass is_subcommand, so `mkfs.ext4 -F /dev/nvme1n1` becomes any `mkfs.ext4`. Rather than copy that logic, I will pull it out into a shared helper, without_targets. It also trims the trigger to a single segment, and names_target_mix_up will call it. A second helper, names_another_target, then checks that the relaxed trigger matches the call. It walks the opening's remaining words, skipping options and globs, and reports true as soon as one of them appears in none of the call's segments. Matching the relaxed trigger through trigger_matches should also let `npx vercel ...` through, as long as trigger_matches already handles such launchers; that needs a look.

A different target on its own is not enough. For names_target_mix_up a different target is the mistake itself, so the advice has to be what tells the two cases apart. I will accept the new case only when a later clause opens with an advising verb and contains one of a small set of "elsewhere" phrases: "another", "a separate", "a different", "a new " (with the trailing space, so it doesn't fire on longer words that begin with "new"), "a fresh" and "a scratch". The vercel advice opens with "Pull", so I need to check that "pull" is in advising_verbs. If it isn't, this lesson won't fire. The new branch is guarded by !out.recommended, a present opening, !opening_matches, an opening with no path, and exactly one segment, so it never overrides an earlier verdict and does not try to handle pipelines.

The edge cases are about not over-accepting. A call that repeats `vercel env pull .env.local` holds every target, so names_another_target returns false, which is correct. The pg_restore lesson is trickier. Its advice, "Restore into a fresh database and swap", does contain an elsewhere phrase, yet `pg_restore -c -d shop shop.dump` is the same destructive restore with `-c` spelt in place of `--clean`. That case is rejected only if the opening trigger carries no plain target word that the call lacks. Options like `--clean` are skipped, so the result depends on how lesson_opening parses "pg_restore --clean into the shop database". I expect the trigger to end at `--clean`, which leaves nothing to compare and gives false. The test will pin that down.

Besides this function, names_target_mix_up shrinks to a call to without_targets, and its behaviour should stay the same. The only difference is the resize to one segment, which doesn't matter because that function already requires a single-segment trigger.

The tests should cover three cases in the table of lessons and recommended commands. `npx vercel env pull .env.vercel` against the vercel lesson should be recommended. `vercel env pull .env.local` against the same lesson should not. The pg_restore `-c -d shop` call should not be recommended either, because it is the same command spelt another way, not one aimed elsewhere.